The streaming PNG-to-JPEG path ignores the PNG's colour information beyond gamma. A file whose pixels are stored in a non-sRGB colour space comes out with its samples unchanged, while the bitmap path is meant to convert colours according to the run's colour settings. The same file can therefore look different depending on which path converts it. The streaming path should convert colours the way the run's colour choice asks, including palette images and images with a transparent colour, and report what it did with colour in its result, as the bitmap path does.

Today `KeptMetadata` reads the file again with `ReadPngMetadata` to gather the profile, EXIF and text. `EncodeStream` builds its `RowMaker` with only `in.gamma` and gives `BlockUnfilter` just the layout, so stored samples go through gamma and nothing else. The metadata is being read anyway, and the colour plan needs the same metadata to decide on a transform. So I want `ReadStreamInput` to read the metadata once, plan the colours from it with `PlanPngColours`, and keep the gamma, transform, report and metadata on `StreamInput`. `KeptMetadata` can then copy `in.metadata` and drop its file argument, and `StreamConvert` can set `result.colour` from `in.colour`.

The harder question is where in the streaming pipeline the transform runs. The obvious place is `RowMaker::Convert`, which sees every row. But that runs as rows are made, and I would rather spread the cost onto the unfilter side, which can run on either thread. Unfiltering, however, needs each finished row as the reference for the next. So `BlockUnfilter` can't convert a row as soon as it comes out. It has to collect the row pointers and pixel counts for the block and convert them all in place after the block is unfiltered. The unfilter keeps its own copy of the last row, so changing the block afterwards doesn't disturb the next block. Casting away const on the samples is acceptable because the block belongs to this side.

Converting at unfilter time only works when the stored samples are already in the layout the transform expects. That holds for colour type 6, which is RGBA, and for colour type 2 when no transparent colour is being turned into alpha, which is plain RGB. When `plan.alpha` is set for RGB, the alpha channel only exists once rows are made, so the conversion has to happen in `RowMaker::Convert` after expansion, using the RGBA layout. Palette images are the other case: their entries are converted already, so `RowMaker` should ignore the transform when `plan.palette` is set. Grey images probably get no transform from the planner, but I should check that. Sixteen-bit data needs the big-endian layouts, and `converted_` needs twice the room. The benchmark tool constructs `RowMaker` directly, so it has to pass the transform too.

I considered doing all the conversion in `RowMaker` for simplicity. Keeping the colour type 6 and plain RGB cases in the unfilter seems worth the extra condition, and `colourBlocks` decides exactly one place to convert, so no row is converted twice.

Tests should convert a tagged non-sRGB RGB file, an RGBA file, an RGB file with a tRNS colour, and a 16-bit file, and check that the output matches the bitmap path within rounding. They should check that a palette file is not converted twice. They should also cover images tall enough to span several unfilter blocks, and interlaced files, so that the per-pass column counts come out right. Finally, `result.colour` and the dropped-metadata notes should be the same as before.